A clerk who lacks the rights for New, Edit or Cancel Reservation in the Room Reservation menu can still reach the reservation window in those modes. Today that works from the pending reservations list, through its commands, Enter or a double-click, and from Reserve on the discharge notices. Every such path should honour the same right the menu checks: the command appears disabled and does nothing. Without that, the menu's rights are easy to get around.

Today frmMainNew::runCommand looks up the governing right of a menu command and returns when the clerk lacks it. That check lives only inside the menu's dispatch. frmPendingRoomReservation::openReservation sets ReservationMode and shows frmRoomReservation without asking anything. frmViewHBPS enables cmdReserve unconditionally. So any path other than the menu skips the right. I'll pull the check out of runCommand into a const commandGranted on MainWindowServices, so the menu and every other path share one rule. I'll also add a static frmRoomReservation::modeGranted that maps a mode to its menu command: "EDIT" goes to mnuEditReservation, "CANCEL" to mnuCancelReservation, and anything else to mnuNewReservation. If there is no main window, it denies.

The pending list disables each command whose mode isn't granted. View Recommended Room counts as an edit. openReservation returns early, so Enter and double-click are covered too. The list itself still needs no right. FakeMainWindow needs a withheld set. A test should walk each path with the right held and withheld.